Three type-table queries have behaviour that is either wrong or never checked. A business jet or helicopter with no similar installed type should be replaced by an installed type of its own category. For example, C56X should fall back to C25A and R44 to EC35, never to a Light type such as C172. The cargo-operator query should answer yes only for airlines on the cargo list, and no for other airlines and for an empty code. Reading a prefixed archive number from a view of a longer text must stop at the view's end. Otherwise models, flights and archive items come out wrong.

The tests for type queries already check that Heavy types get no category pick and that a Light type gets none when no Light type is installed. Nothing checks the other categories. I still need to confirm that `substituteModels` treats `categoryBuzjets` and `categoryRotorcraft` like Light and picks within the same category. The test should install liveries for C172, C25A and EC35 under one airline and register C56X and R44 as types of those categories. Then C56X must yield exactly C25A, R44 exactly EC35 and DA40 exactly C172. Installing all three at once matters, because a category pick that strays into another category shows up as a wrong or extra entry in the list.

`checkPrefixedNumber` takes a text view. If the digits after the prefix are parsed with anything that reads up to a terminating character, a view cut from a longer string such as "EGLC7123" keeps reading the 123 past its end. The number would then be 7123 instead of 7. The parser must respect the view's length. The test passes the first five characters of that string and expects 7. The earlier number in the test is 42, so the new value also proves the call wrote its result. The log must still hold only the two existing "invalid number" lines, so the new call logs nothing.

For `isCargoOperator`, the rule I want is list membership only. If `cargoOperators` holds just FDX, then FDX is true, DLH is false and the empty code is false. Setting the list inside the test keeps it independent of any file. The other test files change alongside this one: cargo livery counts per category, display hooks for enabling controls, section-by-section cfg reading and clearing don't-use titles. Those need their own code changes and do not touch these queries.